Each program that reads a command line, the viewer and the video capture tool among them, parses its own arguments its own way, so the same mistake can be worded differently depending on which program you ran. Both programs should report an unknown option, an option missing its value, and two options that cannot go together in exactly the same words. They should keep the viewer's current meaning of --help/-h, --version, --fullscreen, --window, --nosound and --desktop, and keep refusing --fullscreen with --window. Consistent messages matter because users and scripts read them, and drift between programs looks like a bug.

Today `parseCommandLine` walks argv itself with `strcmp`. --help or -h sets the help action. --version sets the version action only if nothing else was chosen. --fullscreen and --window set `line.windowed`, and giving both is refused with a message that names whichever came first. --nosound and --desktop flip their fields. Anything else is reported as "unknown option '…'" and parsing stops. The capture program keeps its own conflict table and its own parser. Nothing forces the two to agree on wording, and each new program would add a third dialect.

I will describe the viewer's options as a table and hand it to the shared `readOptions` with `setting(...)` actions. --fullscreen becomes `setting(line.windowed, false)` and --window `setting(line.windowed, true)`. Their refusal becomes a single `OptionConflict` pair, with the existing comment about why it is refused. Help and version become plain flags that are resolved after reading: a failed read gives usageError, then help wins over version. That keeps the old result for any order of --help and --version, and an error still overrides help. One visible difference is likely: the conflict message will probably name the pair in its fixed order ("'--fullscreen' and '--window'") rather than in the order typed. I think that is fine, and arguably more consistent. Repeating the same placement flag should still be accepted, since only a different name conflicts.

The capture tool's `parse` has to move onto the same reader. Its conflict array becomes `OptionConflict` entries, and its value checks become `take` callbacks. The reader needs its own table test, pinning each message, which values it accepts (including a value spelt like an option, and the last repeat winning), and that the error appears at the first mistake. The viewer's existing option cases should pass unchanged.